Nothing checks yet that walking the whole undo history back and forward again leaves the saved project unchanged. The case to cover is a package where a text layer is added, an image dropped and zoom pressed twice. After undoing past the start and redoing to the end, projectData.json, autocueData.json and specialSymbolData.json should match what was written before. That includes the texts of slides that have no text layer of their own. If they drift, a user who undoes and redoes silently alters their project.

The replay tests already check that undo and redo bring back script text, filters and layer state in memory, compared with nearlyEqual. None of them compares what lands on disk. Comparing memory can miss drift in the serialized form, such as texts for slides without their own text layer, or key order and rounding in the JSON. So I'll add a replay test to the Replay fixture. It clicks the last slide's tile, drops and writes a text, drops an image, presses plus twice and settles. Then it reads the three package files through filesOf(packagePath("Demo")) into a map.

To be sure the undo really reaches the start, the test undoes undoRedoClass::getUndoPosition() + 2 times. It probably relies on extra undos beyond the start being harmless no-ops. It then redoes the same number of times and compares each file byte for byte, naming the file on failure. I'm keeping only the three named entries rather than every file, because image files and temporaries may legitimately differ in name or presence. Whether the redo path rewrites the package synchronously, or needs settling before the final read, still needs a look. If the bytes differ, the fix belongs in how undo restores slide texts, not in loosening the test.